Leaving a folder that has unsaved photo properties is slow: the property file is written right there, inside the folder switch, so the switch blocks on disk I/O. The folder switch should no longer wait for that save. Returning to a folder must still show what was saved, and shutdown must not lose the write.

Today `OpenFolder` calls `SaveAndPrune` on the outgoing folder while holding the scanner thread's mutex. It prunes entries that are absent or incomplete, then writes the property file synchronously. To move that write onto a background thread, the model has to give up its entries instead of writing them itself. So I am splitting the pruning step into a private `Prune`, which `SaveAndPrune` keeps calling. Next to it goes `TakePruned`, which prunes, clears `m_bDirty` and `m_index`, bumps `m_generation` and moves `m_entries` out. The model is then empty, clean and visibly new, and nothing keeps stale pointers into the old entries.

The scanner starts the write with the moved entries and the outgoing folder's path. If the user reopens that same folder, it has to join the write before `LoadPropertyFile` reads the file. `CloseFolder` and shutdown must join it too. A failed write is acceptable because the file is only a cache. A test should check that leaving and immediately returning reads back the saved values. It should also check that the model is empty and non-dirty after the take, with a changed generation.